The watermark preview shows the current video frame with the watermark layers over it, but it only keeps the bare frame and has no idea of that frame's time. Callers cannot get the image exactly as displayed, with layers composited, together with its timestamp. That is needed to check or capture what the preview actually shows at a given moment.

Today PostFrame takes a QImage and the list of shown layers from any thread. It stores them under Lock_ in Pending_ and PendingShown_, and TakePending later moves the frame into Frame_ and applies the shown layers on the GUI side. Frame() returns only the raw frame. Layer visibility lives on the scene items, and the player hook's APTS is used for Schedule_.ShownAt and then dropped. So nothing links the displayed frame to its time, and nothing flattens the layers onto it. I'll add a PTS parameter to PostFrame and carry it through PendingPTS_ under the same lock into FramePTS_, so the time always matches the frame it came with. The hook in the form has to pass APTS along.

For the composite I won't grab the scene or the view, because that would include the selection frame and follow the view's scaling. Instead I'll paint at FrameSize_: fill black, draw Frame_ if there is one, then each visible layer in Order() at its item position and opacity. Before the first frame the result is black with only the visible layers over it, and FramePTS() is -1. A test should post a frame with a known PTS and check that FramePTS matches after it is taken. It should also check that a hidden layer is left out of Composite and that the size equals the frame size.